When a rig is polled slowly, a fixed-layout reply that has begun can still be growing when the ledger gives up on it. The ledger treats its owed entry as done because the last bytes arrived too long ago, even though the current look just brought more of them. The rest of that reply is then read as the head of the next command's reply, which shifts every following answer. A begun fixed-layout reply should stay owed while bytes are still arriving.

Today `RigLedger::expire` ends an entry past its `boundOf` unless its answer is "coming". Coming means not silent and grown within `kQuietMs` of now. `grewAt` only moves when a look happens, and at a slow poll the looks are far apart. So a reply that is still arriving can look quiet for longer than `kQuietMs`. The entry ends, and the next look's bytes get attributed to the wrong entry. `lastChanceOf` and `settled` stay as hard ends, so nothing can hang forever.

I'll pass `expire` a flag saying the calling look brought bytes since the previous one. RigLine::look already knows this from `l.came`. With that flag, a begun (non-silent) fixed-layout entry counts as coming. I'm not widening `kQuietMs`, because that would delay every stopped reply. I'm limiting this to `fixedLayout()` entries because those are the ones that get shifted. The flag defaults to false, so other callers are unchanged. The table test needs a row where the entry is begun, `grewAt` is exactly `kQuietMs` before the bound, and the look brought bytes, so it stays owed. The existing row "begun and stopped" should keep ending.